On the first start of the program, the items that were new in the last run have to become unread. This step is slow with large subscriptions. Today every row that may carry the "new" mark has its new tag worked out inside the database, one row at a time, and that work costs about as much again as writing the result. The settling should give the same tags as before and happen at the same point in startup. It should take much less time, so that the splash screen gets through the item load faster.

Right now `settleNewItems` takes one count per subscription and runs a single UPDATE over positions up to that count. For each row, the UPDATE removes the `<NEW>` marker with `replace()` inside a CASE, turns a tag left empty into the read marker, and filters candidates with `typeof`, `instr` and a NULL check. The controller has just read every title and tag in `loadSiteItems`. That means the engine is working out a result per row that the C++ side already knows. This per-row string work is the cost, as much as the write itself.

I will replace it with `replaceTags`, which takes runs of (site, first, last, from, to). The statement then only compares the stored tag against a known value and writes a constant: `tag = ?4 WHERE site = ?1 AND position BETWEEN ?2 AND ?3 AND ifnull(tag, '') = ?5`. A missing tag is treated as empty text, which matches the old NULL handling. On the controller side, `addToRuns` merges adjacent positions that share the same from/to and the same site. Most items share a few tags, so there should be few runs.

I considered keeping one big batch at the end. Instead, each subscription's runs are written right after its items are read, while its pages are probably still cached. A `StoreBatch` is opened lazily at the first subscription that has any runs and committed at the end. A test should check several things. A run of neighbours with the same tag becomes one update. A position whose tag has changed in between (from mismatch) is left alone. A NULL tag is matched by an empty `from`. Non-contiguous positions and different sites produce separate runs. The resulting tags should match what the old statement produced.